When an archive entry's name is stored as UTF-8, whether through the flag or a matching Unicode Path block, or comes from a named character set, the header record keeps it only in the system code page. On Windows, characters that code page can't hold turn into "?", so listings and extraction can't show or use the real name. The record should also keep the name in UTF-8, on every system, until a caller renames the entry. It should also be able to tell whether an entry is a Unix symbolic link, so links can be listed and restored.

Right now `SystemName` turns the stored bytes into a single string in the system code page. If a CRC-matching Unicode Path block is present, its text goes through `platform::ConvertFromUtf8`. If bit 11 is set, the stored bytes go through the same conversion. With a named charset, `ConvertFromCharset` handles it. Otherwise the bytes go through OEM conversion or are used as they are. `NameUnrepresentable` records a lossy conversion, and slashes are turned into backslashes. The UTF-8 form we had a moment ago is thrown away. So on Windows, a Thai or CJK name ends up as "?" with nothing else to fall back on, even though we had the exact text in hand.

I'll swap it for `DecodeName`, which returns both forms. The first three branches put the UTF-8 text into `utf8`. For the charset branch I'll use `ConvertCharsetToUtf8` rather than converting straight to the system code page. Then, if there is a UTF-8 form, the system name is derived from it with `ConvertFromUtf8`, which still sets the lossless flag. The OEM and raw branches stay as they are and have no UTF-8 form. Both forms get backslashes, so the UTF-8 path uses "\" between folders just as `StoredPath()` does.

Storage has to stay small, because a directory holds one record per entry. Most UTF-8 names will equal the stored system path, for example on Linux or with plain ASCII. So I'll add a `hasUtf8Path_` bool in the tail padding next to `hasNtfsTime_`. I'll only put the UTF-8 text into `RareParts` when it differs from `StoredPathView()`. `Utf8Path()` then returns none if the flag is clear, the rare copy if there is one, and otherwise `StoredPath()`. `RareParts::Empty()` has to count `utf8Path` too, or `SetRareParts` would drop it. In `SetUtf8Path` I can return early when nothing differs and no rare block exists. If a rare block does exist, I have to clear its stale copy.

Lifecycle matters here. `SetFileName` and `SetDirectory` rename the entry, so the UTF-8 form no longer matches and must be cleared. I'll only clear it after the early return for an unchanged name. `Clear()` resets the flag. `Assign` copies the flag along with the rare parts, which already carry `utf8Path`. `TakeSharedFields` clears it. That way, reading a plain name into a reused record leaves nothing behind, which matters because `ReadLocalFromStream` only replaces the AES extra through `SetAesExtra` and keeps the other rare parts. The order in the read paths matters too: set the rare parts or AES extra first, then `SetUtf8Path`, so the later call isn't overwritten. The `RareParts` initializer in the central read needs a fourth, empty member.

`IsSymbolicLink` is simple. The host byte of `VersionMadeBy` must be 3 (Unix), and the file-type bits in the top half of `ExternalFileAttributes` must equal 0120000. A DOS host's attributes say nothing about links. The command-line tool will use this for link notes and its absolute-links option, and it will use `Utf8Path()` for displayed names.

Tests should cover the following. A flagged name with a forward slash reads back in UTF-8 with a backslash. The form survives `Assign` and is cleared by `SetFileName`. Re-reading a plain unflagged name into the same record yields none. A flagged ASCII name still returns its path, which exercises the no-rare-copy path. GBK bytes with "cp936" yield UTF-8. For links, a Unix-host link mode is true, a regular-file mode is false, and a DOS host with link bits is false.